Multipart uploads that the relay starts in an object store are not tracked anywhere shared. If an instance dies mid-upload, the half-finished upload is left in the bucket. We want a durable record of each upload under a lease, visible to every instance, so another instance can find abandoned ones and clean them up.

PgStore already implements the Store interface for users and blobs, along with the shared presence and reservation interfaces. Nothing in it remembers which multipart uploads an instance has begun. Since the Postgres store is shared by every relay instance, it is the right place for that ledger. A record of upload id and object key with a lease timestamp lets a surviving instance find uploads whose owner stopped renewing. I'm adding four overrides to the Store interface: record, forget, renew in bulk, and list stale up to a limit. The other engines take them too, and the SQLite store mirrors the same table. The schema moves to version 3 with a new table and an index on lease_until, under the existing `version < N` migration pattern.

A few edge cases. Recording the same id twice only refreshes the lease. Renewing an unknown id is a no-op. Forgetting an id that is already gone is not an error. The stale query uses `lease_until <= now`, ordered oldest first and capped by the limit. The engine test should pin these down across two store handles, including the exact boundary and the limit.